Hosts can register functions of their own on a table, but the tokenizer does not recognise their names yet. When a name is not a variable, it is reported as an unknown name. Host functions should read and be called just as built-in functions are, so that expressions can use them.

At present, ReadName looks a name up with table_.FindVariable. If the slot is negative, it resets position_ and stops, with UnknownVariable when the name starts with '@' and UnknownName otherwise. The table now holds host functions, and a function's name can never also be a stored variable's name. So the right moment to consult the functions is when the variable lookup misses. In that case I normalise the name, ask for its host kind, and emit a token of that kind with a value of 0.0. I record namePlace_ and set nameKind_ to BuiltIn, so diagnostics treat it the same as a built-in.

I want a table with no host functions to behave exactly as before. So I first check that Functions().Count() is not zero, which keeps the common path cheap. The evaluators and trackers are given the function set so that Prefix can dispatch host kinds. The recorder marks programs that call a host function as unusable, because those programs must run their text.

Tests should pin down four things. A registered name evaluates through its callback. An unregistered name still gives UnknownName. A name starting with '@' that is not a variable still gives UnknownVariable, unless it names a function. Removing a function restores the error.